Scripts that drive the module's dialogs have to pass raw numeric control IDs, such as clicking 1 to cancel the file list or reading items from 210. That is fragile and hard to read. Scripts should be able to name a dialog's controls the way the module's resources do, for example ids.FileList.Send or ids.FileList.Cancel. A script that declares its own `ids` variable must still keep working.

Today the host hands a script console, page, user and host, but it offers no names for the controls inside the module's dialogs. A script that answers the "Sendwell File List" window has to hard-code numbers. The C++ tests do the same: they click 1 and read items(210), and I'll switch them to CFileList::kIdCancel and CFileList::kIdFiles. The script side should get the same resource names through a global `ids` object, grouped by dialog: FileList, OverwritePrompt and Standby. I'll fill it in when the script creates its first module control, not at startup, because the names belong to the module. Before that, `ids` is an empty object, and JSON.stringify(ids) gives "{}". If a script reassigns `ids`, later control creations must not overwrite it, since the script now owns that name. So I only populate it once, and only while it is still the host's own object.

The test should check four things. It pins the empty object before the first ActiveXObject is created. It pins concrete values after creation: FileList.Send is 5, OverwritePrompt.OverwriteAll is 224 and Standby.Progress is 203. It checks that the names work inside user.answer: it reads win.text(ids.FileList.FileCount), takes items(ids.FileList.Files), and clicks ids.FileList.Cancel, after which GetFileCount() returns 0. Finally, it reassigns ids = {}, creates a second control, and checks that `ids` is still "{}".